Uploading a state machine to the simulator has some problems. The simulator writes every upload to a scratch file, in the store folder or the system temp folder, only to judge it, so judging fails when that folder cannot be written. The check that the file is a state machine only looks for the text "<statemachine" anywhere in the bytes, and malformed XML can slip through. A file that cannot be stored still comes back as accepted. Uploads should be judged in memory and decoded the same way the document reader decodes a file. The document must be well-formed XML with a statemachine root. Any error should report its line and column, and a failed store should mean the upload is refused.

Today `JudgeStateMachine` takes the bytes and a scratch folder. It writes the bytes to a `.upload-N.xml` file named from a static atomic counter, has `ReadStateMachineFile` read that path, and deletes the file. It then maps `kReadNoFile` to "holds no XML text" and any other nonzero result to "cannot be read (error N)". Last, it accepts if `bytes.find("<statemachine")` succeeds. `Upload` picks the scratch folder: the store if one is set, otherwise `temp_directory_path`. All of this touches the disk for what is really a check of bytes. The substring test also passes a comment that mentions the tag, or a root whose name only begins with statemachine. How strict the reader itself is with bad XML I would still need to look at, but nothing here demands a well-formed document.

I will change the signature to take a `std::string_view` and judge the upload entirely in memory. First I decode the bytes with the same routine the reader uses for files, so a file is read alike whether it is uploaded or opened. A decode failure becomes "cannot be read (error N)".

If the decoded text is empty or holds only whitespace (space, or tab through carriage return), I keep the existing "holds no XML text" message. Otherwise a strict well-formedness check runs and expects a statemachine root. A different root gives the existing "has no statemachine element" message. Any other fault reports line, column and reason. Only after that does the reader take the timers and relays from the same bytes, using a bytes-based read. I prefer this to keeping the scratch file and tightening the substring search, because a substring search can never tell a root element from text that merely looks like one. The `<atomic>`, `<system_error>` and file-access includes go, and the header comment and declaration need updating to match.

In `Upload` the scratch folder disappears. Storing goes through a store helper instead of `ReplaceFileContents`. When storing fails, I now also set `verdict.accepted` to false, not just the message, so the result matches what the user is told.

Tests should pin down several cases:
- A whitespace-only body gives the no-XML-text message.
- A wrong root gives the no-statemachine message.
- A broken document gives a message with the right line and column.
- A store that cannot be written yields accepted false.
- An accepted upload is judged with no files left behind.

The fuzz harness should also hold the promise that whatever passes the strict check is read by the reader with result 0. If that ever fails, the check and the reader have drifted apart.